The config parser has no test pinning down how the `volume` setting handles out-of-range or malformed values. The test should cover accepted values, clamping, default 80 for garbage, the printed notice when a value is adjusted, and silence for an empty value. That keeps this user-visible behaviour from drifting.

The config tests already check defaults and exact, untrimmed keys through the `parsed` helper. Nothing yet covers `volume`. From the cases I want, the intended behaviour is clear. Values from 0 to 100 are taken as they are and print nothing. 150 is clamped to 100 and -5 to 0. Non-numeric text such as "loud", or a trailing "50%", falls back to 80. Each of those adjustments prints a single line. An empty value gives 80 silently. I still need to check that the parser really does this, and that a `volumeLine(value, result)` helper exists to build the expected message. Otherwise I add one so the test and the message format stay in sync.

I'll use a table of cases rather than a separate test for each value, so both the returned volume and the captured stdout are checked for every input. I flush stdout before and after capture so buffered output isn't lost or misattributed. The raw value is `line.substr(7)`, which removes "volume=". Every case gets `<< c.line` so a failure names its input.